Some save actions in the viewer's save menu have cryptic object names: "log1", "csv1", "xls2" and "pdf1". The classes that own them use matching member and slot names, such as log1Click, xls2Click and N1_3OpenClick for "Открыть файл...". Nobody can tell from these names which menu item or output they mean. I want the raw-log copy, CSV, period spreadsheet and PDF report actions, and the open-file action, to carry names that say what they do. Menu text, file filters, extensions and command-line options must stay exactly as they are.

The output-format table lists one entry per output kind. Each entry holds an object name for its menu action, the menu text, the dialog filter, the extension, an optional command-line option with its help, and a prepare function. The raw log, CSV, period spreadsheet and PDF entries use the names "log1", "csv1", "xls2" and "pdf1". TLogFileActions and TReportActions fetch those actions through saveMenuAction, keep them in members with the same opaque names, and connect them to slots named after them. The open-file action is the worst case: its member, object name and slot all carry N1_3Open. The labels say nothing about the item, so the code is hard to follow.

My plan is to give the table's object names for the actions these two classes own descriptive values: "LogCopyItem", "CsvItem", "PeriodReportItem" and "PdfReportItem". The members, the open-file object name and the slots get matching names: chooseLogFile, saveLogCopy, saveCsv, savePdfReport and savePeriodReport. I leave the "xls1" and "bmp1" entries alone for now. The tests still reach those two through ViewerControls, which probably finds actions by object name, so renaming them needs that helper checked first. The same check applies to the four names I change: any lookup by the old strings has to be found and updated.

Every other field in each entry stays the same, so the menu text, filters, extensions and the "--csv" and "--pdf" options are untouched. The tests that reach the actions through reports_ and logFiles_ must switch to the new member names. The existing checks should keep pinning that the PDF and period-report actions sit in the N2 menu with the texts "*.pdf" and "*.xls (выбранный период)". They should also confirm that every save still writes its file, or reports a full disk, exactly as before.